Building an injection map from a recording should convert times and speeds with the controller clock the recording was made with. A bare hertz value, or the process-wide timing values, is not enough. Cell averages also have to come out exact. Today a cell whose samples all take a whole number of milliseconds can average just below that value and fall into the wrong row of the map.

Today the build holds its clock as `clockHz_`, and 0 means "use the process-wide timing values." So there are two paths. With no clock, `add(sample)` goes through `readingOf` and the sample's own `gasTimeMs()`/`rpm()`. With a clock, `readingOf` does its own arithmetic: `gas_time * 1000 / hz` and `hz * kRpmPerHz / rpm_period`. Either way, `tally` sums milliseconds. A tick at 20 kHz is 0.05 ms, which is not exact in binary, so summing many converted times and dividing can give 6.999… where 7 is meant, and that cell lands in the 6 ms row.

My plan is to hold the clock as a full controller-clock object, the same kind the device and the CSV rows now take. I will let the sample fields convert with it, which removes the hand formula and `kRpmPerHz`. There is then always a clock, so the zero fallback goes away, and `add(sample)` always uses the precomputed bands. I track the bands' clock as an optional so the first add always builds them and a changed clock rebuilds them; this needs the clock to compare for equality. `tally` will sum raw ticks, which are whole numbers and exact in a double, and `rows()` converts only the average back to ms. Samples added as readings go in through `msToTicks`. The range check against `kMinTimeMs`/`kMaxTimeMs` stays in milliseconds. Callers that passed hertz to `setClock` probably need updating.

Tests should pin down three things. Sixteen samples totalling 2240 ticks at 20 kHz must land exactly in the 7 ms row. Changing the clock must rebuild the bands. The reading path and the raw-sample path must put the same sample in the same cell.